The scripted test server cannot yet play the responses we need to check the download code's new limits. I want it able to send a body that never ends, plain or gzip/deflate-compressed so a little on the wire inflates to a lot, and to announce a Content-Length and then send extra bytes past it. It must also find a stored object when the client percent-encodes the request path, since names with spaces or other special characters otherwise get a 404. Without this, the size bound on response bodies and the path escaping cannot be tested against a real server.

Today `ObjectReply` takes the request path, drops the leading slash and looks the rest up in `objects` exactly as it arrives. That works while clients send names untouched, but the transports now escape the path before sending it. An object stored as a readable name with a space or a non-ASCII character would then never match. A real store decodes the escaped path before looking it up, so I decode it with `httplib::detail::decode_url`, passing false so that '+' stays '+' rather than becoming a space. The comment at the top of the server's header should then speak of the percent-decoded path.

The larger need comes from the transfer side. It is gaining a bound on how much body it will read, failing with `BodyTooLarge` once a response goes past it. To exercise that, the server must send more than any bound. A huge fixed body would sit in memory and still end. Instead I add a reply mode that streams through `set_chunked_content_provider` and never finishes. It repeats the reply's body, or zeros when the body is empty, grown by doubling to at least 64 KiB so each write is sizable. When the reply carries an encoding, a zlib deflater compresses each piece with `Z_SYNC_FLUSH`, using window bits 31 for gzip and 15 for deflate. A few bytes on the wire then decompress into far more, which checks that the bound applies to the decoded body and not to the wire. The deflater lives in a `shared_ptr` whose deleter calls `deflateEnd`, so its state survives across provider calls and is freed with the lambda. The provider checks `stopping` under the mutex on every call and returns false once the server shuts down. Otherwise an endless reply would keep the server from stopping.

The second mode announces the compressed body's length and writes junk right after it in a single call at offset 0; any later offset returns false. This covers a server that sends more than its Content-Length. The client should either ignore the extra or fail cleanly, never read it into the body. Both checks come before the existing `cutAfter` and throttling paths, so those keep working unchanged.

Some details need care. The deflate output buffer is the piece size plus 1024, and I loop while input remains, writing whatever each pass produces. If a sink write fails the provider returns false, which ends the connection. An endless reply with no encoding skips zlib entirely. The `Reply` type needs the two new members this code reads, `endless` and `junkAfterBody`, in the server's header.

Tests should pin these down. An endless plain body and an endless gzip body must both fail with `BodyTooLarge`, and the caller's buffer must end up no longer than before the read. Junk after a declared length must not show up in the body. An object whose name needs escaping must come back as 200 with its contents.